What each plugin format means on Linux is spread across the installer: which folders hosts search, which environment variable they read and whether it replaces the default folders, the home and system install folders, the settings-file key, and whether a bundle carries its own version. Each file branches on VST3, CLAP and LV2 by hand and sizes its arrays for exactly three formats. Changing one format's folders, or adding a format, means editing many places that can drift apart. These facts should be written down once and read everywhere, with today's behaviour kept exactly as it is.

Today `getPlaces` is an if/else chain over the three formats. VST3 gives the home `.vst3` folder plus `/usr/lib/vst3` and `/usr/local/lib/vst3`. CLAP adds whatever `CLAP_PATH` holds, then the home `.clap` folder and `/usr/lib/clap`. LV2 uses `LV2_PATH` alone when it is set, and otherwise the home `.lv2` folder, `/usr/lib/lv2` and `/usr/local/lib/lv2`. `getHidingVariable` tests for LV2 by name. `getVariableName` maps formats to variable names with a ternary. `findOtherCopies` reads a module version only when the format is VST3. The same knowledge lives again in the settings code (`format_names`, `format_extensions`, a hard-coded list of `/usr/local/lib` folders) and in `BundleStatus`.

The cause is that nothing describes a format. I want a `pluginFormats` table in a new `PluginFormats.h` that every core file includes instead of `../Constants.h`. Each entry holds `searchVariable`, `variableReplacesDefaults`, `homeFolder`, `systemSearchFolders`, `systemFolder`, `settingsKey` and `hasModuleInfo`. `getPlaces` then becomes one path: add the variable if there is one, stop if that variable replaces the defaults and is set, otherwise add the home folder and each system search folder. `isReplacedByVariable` takes over from `getVariableName` and serves both `getPlaces` and `getHidingVariable`, so the rule "LV2_PATH hides the defaults" lives in one flag and not in two separate LV2 checks. The version lookup keys on `hasModuleInfo`, not on VST3, in both `findOtherCopies` and `BundleStatus::getFormatState`. I could keep the branches and just swap in constants, but then the flow would still differ per format and a new format would still need new branches.

There are edge cases. `systemSearchFolders` probably has a fixed size, and formats with fewer entries pad with nullptr, so the loop skips null entries. CLAP lists one system folder where the others list two. For LV2 with `LV2_PATH` unset, the new flow calls `addVariable` with an empty value, where before it made no call. I need to confirm that `addVariable` adds nothing for an empty variable. VST3 must have a null `searchVariable`, so the guard matters. The order must stay the same: variable first, then home, then system.

Other files have to change with this. The install settings build their keys from `settingsKey`, build system install folders from `systemFolder`, and write the first-start file in `settingsFileOrder` so its attribute order does not move. `std::array<…, 3>` becomes `PerFormat<…>` through the install pass. The UI loads icons from a `formatTiles` table. The keys must equal the old `format_names[format] + "_Path"` strings, or existing settings files stop resolving.

Tests should fix the place list for each format, with the variables both set and unset. With `LV2_PATH` set, the list holds only its folders. With `CLAP_PATH` set, its folders come first and the defaults still follow. `getHidingVariable` returns "LV2_PATH" for the home `.lv2` folder when the variable is set, and nothing for CLAP or when it is unset. Only VST3 copies get a version read from the bundle. The first-start settings file keeps its keys and its order.